When a very large number of files is loaded into the second list, refreshing its column headers freezes the window for a long time. With no feedback, it looks as if it has hung. Even for a long file list, the header should fill in without locking up the UI, and it should show progress while it works. Small lists should behave exactly as they do now. The file name shown in each column header should stay the same as before.

Today refreshList2Columns sets the column count to list2Paths.size() + 1. It builds a label list that starts with "关键字" and takes QFileInfo(path).fileName() for each path, then hands all of it to setHorizontalHeaderLabels in one call. With thousands of files this is slow in two ways. First, QFileInfo is a heavy way to get only a trailing name. Second, the header probably uses ResizeToContents, so each label that gets set makes it measure every column again, which is quadratic. Nothing is painted until it finishes. I'll move the header filling into its own helper and keep the signals and tellMaskedOut call in refreshList2Columns as they are. I'll take names with path.mid(FileItem::nameStart(path)). I still need to check that nameStart gives the same result as fileName for every path form, including trailing separators.

For short lists, meaning up to a slice of 4096, the simple path stays: one setHorizontalHeaderLabels call. Above that, I switch the header to Interactive so it stops measuring. I work through the list in slices, setting each header item's text with a QSignalBlocker on the model so each label doesn't send its own signal. Items that don't exist yet get created. After each slice I update the header viewport and advance progressBar, then call processEvents with ExcludeUserInputEvents. Excluding user input matters because the user must not change list2Paths while the loop is reading it. Timers and painting can still run, so I need to check that no timer handler changes the list. At the end I restore ResizeToContents, so the columns are measured only once.

The progress bar may already be in use by a running job, so I hide it only when isRunning() is false. Tests should cover both sides of the slice limit and a count that is not a multiple of the slice size. They should also check that shrinking and then growing the list leaves the right labels, and that the first column stays "关键字".